The editor and dialog sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the widgets header placed ahead of the app headers. Some long lines and declarations are wrapped inconsistently. Bring these files back in line with the style so that formatter checks pass and later diffs stay small and readable.

In this file the include for widgets/FindReplaceDialog.h sits at the top of the project-header group. It comes before the app/ and platform/ headers, so the group is not alphabetical. The signature of DataEditDialog::prepareValue also runs past the column limit on a single line. Neighbouring files have the same kind of drift: one-line namespace forward declarations, misaligned trailing comments, and long lambda entries in the form tables. This looks like formatter output that was never applied.

I am changing layout only. I move the widgets include to the end of its sorted group and wrap the parameter list onto a continuation line aligned with the opening parenthesis. No behaviour changes. The headers stay within the same block, separate from the Qt includes. The check that matters is that the code still builds, and that running the formatter over these files afterwards produces no further changes.